The main window title hard-codes "Version 9.4", so it can drift from the version the program reports elsewhere, such as the version now printed on the command line. The title should show the one project version number, so every place that reports the version agrees.

Right now MainWindowTitle is a literal string: "Tolvek Version 9.4 / 2026-05-29". The version number is written only there. Meanwhile startup is gaining a --version option that prints "Tolvek " followed by TOLVEK_VERSION, and it also sets the application version from that same macro. If the title keeps its own copy, the window and the command line will disagree after the next release bump unless someone remembers to edit both.

The fix is to include TolvekVersion.h in this header and build the title by string-literal concatenation around TOLVEK_VERSION. That keeps MainWindowTitle a constexpr char array, so nothing that uses it has to change. This only works if TOLVEK_VERSION expands to a plain string literal; the process test's concatenation "Tolvek " TOLVEK_VERSION "\n" probably confirms that it does. The date part stays hard-coded as it is. I will not try to derive it, because no matching macro is visible. I should check that any test comparing the title against a fixed string still passes.